The termination-safety test checks that a SIGTERM raised while a shared log destination's write holds its mutex still yields a prompt termination record and exit status 17, with no deadline firing. A fault signal such as SIGSEGV, which the worker's handler takes, can arrive at the same point, but nothing checks it. The module should handle both cases the same way: it writes the termination record, exits with 17, and goes through the shutdown signal handling instead of hanging on the held log mutex.

Today the SignalInsideALogWriteDoesNotDeadlock test runs the module once with -t. It sets KEVRA_TEST_BLOCK_IN to check_client, KEVRA_TEST_TRAP_SIGNAL to SIGTERM and KEVRA_TEST_SHUTDOWN_LIMIT to 20. It then expects exit status 17 within 40, a "Module was terminated. PID: <pid>" line on stdout, and no "did not end in time" on stderr. Only the SIGTERM route is covered. A SIGSEGV caught by the worker's handler while that same destination's mutex is held likely takes a different path. It could block on the log mutex or fall through to the deadline, and no test would notice.

I will turn the single run into a loop over SIGTERM and SIGSEGV, with SCOPED_TRACE naming the signal so a failure shows which case broke. Each run keeps the existing expectations. I also want the test to prove the signal went through the intended handler, not just that the process exited somehow. So each run checks run.called("handle_shutdown_signal") and prints run.events() on failure. That assertion probably depends on the event tracing the harness already has. Whether handle_shutdown_signal is recorded for SIGSEGV taken by the worker still needs a look. If it is not, the module's fault path has to route through it too, and that change is the point of this test.

Looping in one test rather than adding a parameterized suite keeps the description in one place. I keep the comment accurate that the trapping destination writes only to stdout, so the termination record must still be found in run.out() and not on stderr.